In the category editor, the name box sits bare on the panel. It has no visual frame or heading to show what it belongs to. Error messages also look like any other prompt. "请输入分类名称", "请输入标题", the save-failed text and "分类正在使用,不能删除" all appear the same way as the neutral questions the panel asks. The editor should match the rest of the sidebar's refreshed look. It should present the name field on its own inset card, with the category frame icon and a bold "分类" heading. Messages that report a problem should be marked as warnings, so users can tell them apart from ordinary questions.

Right now `CategoryEditor` builds its `inner()` widget and places `m_name` at (18, 75) with nothing else on that box. Every message goes through `setNotice`, whether it is a question like `NotEmptyQuestion` or a complaint like an empty name, `SaveFailed` or `InUse`. The other panels are moving to painted faces, bold headings and kinded messages. Examples are `WelcomePanel::setNotice` with a `MessageKind`, `SettingsPanel::setMessage` with a kind, and `Controls::paintFace`. Next to them this editor will look unfinished, and its warnings will read like prompts.

For the look, I'll call `Controls::paintFace(inner(), Controls::Face::Inset)` so the inner box reads as a card. At the top I'll add a 26-pixel label holding `artwork::starFrame(26)` and a bold "分类" heading beside it, which means including the artwork header. The name box stays at its current geometry, so the layout below the heading is untouched. I'm using Inset rather than Sheet because this is a card inside a panel, not a sheet sliding out of the bar. The Sheet edge flags the other panels use don't apply here.

For messages, I'll route the problem reports through `showNotice(text, MessageKind::Warning)`. That covers the empty name in the add question, the empty title on OK, the failed rename, and both `InUse` branches in `deleteIfEmpty` and `deleteWithContents`. `NotEmptyQuestion` stays on `setNotice`, because it is a question the user answers with Yes, not a warning. I'm assuming `showNotice` on `EditorPanel` takes a kind, mirroring the other panels. I still need to check how it relates to `setNotice` and the shown-question state. `Yes()` compares `shown` against `AddQuestion`, so a warning must not be mistaken for a pending question. The failed-rename path keeps the typed name and still emits `writeFailed`.

A test should check that after OK with an empty name, the notice is "请输入标题" with kind Warning. It should also check that a category in use yields `InUse` as a warning. In the not-empty case, the notice should still be `NotEmptyQuestion` and Yes should still act on it. Finally, the inner box should contain the "fl分类图标" and "fl分类标题" labels, with the heading in bold.